The library cannot judge water frost in a compressed gas such as N2 or CH4. It has each fluid's own second virial coefficient, but nothing for the water–gas cross coefficient, so water's fugacity in those gases cannot be estimated. We want a cross coefficient that agrees with the measured values, so the frost-point verdicts can rest on it.

Today ReferenceFluid::secondVirialCoefficient computes Tsonopoulos's B inline and works out the acentric factor inside itself from the vapour pressure at 0.7 Tc. That makes B unusable for a pseudo-critical point. I plan to move the correlation into a helper that takes Tc, pc and omega, and to make the acentric factor a public method. With those, a free function can apply Tsonopoulos's combining rules: Tc12 as the geometric mean times (1 − k12), pc12 from the critical volumes (molarMass/rhoc), and omega as the mean.

I avoid relying on the bare geometric mean (k12 = 0). It gives cross coefficients two to three times too negative, because water's Tc reflects hydrogen bonding that the gas does not share. So k12 is fitted per pair to the measured values at 298.15 K. For any pair without a fitted constant, or for an unknown name, the function returns NaN rather than guessing. Lookup must work in either argument order. A test should recompute B12 independently with literature constants and check water fugacity against ice.